The background themes (coast, quarry, meadow, desert, winter) sit in the global namespace. They refer to the track's surface map and track data by bare names such as SurfaceMap and TrackData, even though those types belong to the track side of the code. This clutters the global scope and hides which module each type comes from. The themes should live in their own background namespace and name track types with their track qualification. Behaviour must not change: the same zones, painting, scenery and surface mapping as today.

Right now CoastTheme and its sibling themes are declared and defined at global scope. Every signature, addZones, paint, plantPiers, plantScenery, takes a plain SurfaceMap or TrackData. surfaceOf returns SurfaceMap::kWater, kSand, kGrass and similar constants unqualified. The file-local helpers, farFromRoad and paintBoat among them, sit in an anonymous namespace at the top level. The catch is that the code only compiles while SurfaceMap and TrackData resolve without qualification. That probably comes from a using-declaration or alias somewhere in the shared headers. Once the track types live only under track::, every one of these references breaks, and the themes also add names to the global scope.

My plan is to open a background namespace right after the includes and close it at the end of each theme source. The anonymous namespace goes inside it, so the helpers become background-internal. Then I qualify each use as track::SurfaceMap and track::TrackData, including the static constants in surfaceOf. One alternative is a file-level `using track::SurfaceMap;` inside the background namespace, which would shrink the edit. I prefer explicit qualification because it keeps the module boundary visible at each signature. It also stops a header from quietly re-exporting track names into background.

This can't be done to coast alone. The CoastTheme header needs the same namespace wrapping and qualified parameter types, or the out-of-line definitions won't match their declarations. The same goes for QuarryTheme, MeadowTheme, DesertTheme and WinterTheme, in both their sources and headers. Theme.h declares the virtual interface these override, and it probably needs the same qualification and namespace. The helper types used unqualified inside these files still need a look: themekit, RandomBits, CrownLook, SceneryItem and zone::kWater. Each must still resolve from inside background, either because it already lives there or because it is reachable from an enclosing scope. Any code outside that creates themes, perhaps a registry or factory, will need background:: added. The addZones parameter is named `track` in the header, and inside the namespace it shadows the track namespace within that declaration. Only the parameter types mention track::, and they come before the name, so this is harmless. I leave the definitions' unnamed TrackData parameter as it is.

Behaviour should be identical. A test worth keeping builds each theme and checks that surfaceOf still maps each zone to the same constant. For coast that means water to kWater, shore and run-off to kSand, everything else to kGrass. For desert, rock goes to kGravel. A clean compile and link of every caller confirms that no call site is left relying on global names.